A plain MIME message whose body is pure ASCII but has a line longer than SMTP allows goes out as-is, labelled 7bit. That breaks the SMTP line limit and can get the message rejected or mangled. Such bodies should be labelled and sent quoted-printable, so that the long lines are soft-broken.

Today LabelsPlainBody only asks of the Body whether it holds a byte above 127. The writer's other path for a plain MIME body also tests HasEightBit on the Body before writing it as text/plain 7bit. A 999-character ASCII line passes both checks and is written unbroken, even though RFC 5321 caps a data line at 998 bytes without its CR LF. Quoted-printable already soft-breaks lines, so the fix is to make the existing labelling decision also fire on over-long lines. A separate wrapping step would change the stored text.

I'll add a body predicate that is true for an 8-bit byte or for a line longer than kMaxDataLine. LabelsPlainBody uses it for the Body. The header fields keep HasEightBit, since they go out as encoded words. The writer's 7bit branch needs the same predicate, or the two paths would disagree. A line of exactly 998 stays as it is. The test should build a 999-'x' body. It should check that the wire body decodes back to the same line, that no wire line exceeds 76, and that the headers show the labelling.